Some messages come up with no text because the string table has no entry for numbers 10404 and 10405, or for library code 26 (number 10476). These need real text in both language tables (1 and 2), and the tests should expect them to be present.

The test helper usedNumbers builds the list of every resource number the table is meant to hold. It has a fixed set of numbers, then two loops that add 10450 plus library codes 1–14 and 18–24, then the range 10491–10499. That list probably feeds NoNumberIsListedTwice and a check that each entry loads in both languages. A separate test, LibraryCodesWithoutTextAreAbsent, asserts that booLoadResStringIn returns false in languages 1 and 2 for codes 15, 16, 17 and 25–30. Right now 10404, 10405 and code 26 have no text, so lookups for them fail.

I am writing the new strings for both languages in the table source. In the test I add 10404, 10405 and 10476 to the fixed list instead of stretching one of the loops. Stretching a loop would also pull in 25 or 27, and those still have no text. Code 26 has to leave the absent list, or the two tests would contradict each other. Codes 15, 16, 17, 25 and 27–30 stay asserted absent. The duplicate check will confirm that 10476 does not overlap with the loop-generated numbers.